The gallery play tests check what shows on screen by sampling fixed pixel boxes: three spots where the difficulty dots should be, a strip near the bottom for the hint text, and a strip near the top for the check-text band. These numbers only match one layout and one window size. If the overlay is laid out differently, the tests start failing or quietly sample the wrong place. The tests should find these spots from where the game actually puts the dots and texts, so they keep checking the right pixels when the layout changes.

Today the opening gallery test loops over x positions 386, 456 and 526 and averages a 12-pixel box between y 414 and 426, expecting red above 150 and green below 90. It reads the hint's brightness from the box 300,472 to 612,488 before and after 400 frames. The top-band test compares the box 250,24 to 662,40 before the click, right after it, and 260 frames later. None of these numbers come from the game. They repeat where the overlay happens to draw today. If a dot moves, or the hint or check text is resized, the test fails for no real reason, or keeps passing while it measures backdrop.

The gallery already holds what I need. `gallery->difficultyDots` is the set of mesh renderers for the dots, so I can loop over them directly instead of over a guessed list of x values. For each dot I take `localMatrix.getBase()` and average a box six pixels around it, keeping the same red and green limits. This probably relies on the overlay scene using window pixels and on the dots sitting directly in it with no offset parent. I need to confirm both, because a local position under a moved parent would point at the wrong place. A small benefit is that the loop now covers however many dots exist, not exactly three.

For the two texts I want an area inside each one rather than its full bounds, so that edges and any fade at the borders don't blur the reading. I'll add a helper, `middleOf`, that returns an `OverlayArea` (left, top, right, bottom): the centred part of a text that covers a given share of its width and height. The hint uses 0.6 of the width and 0.5 of the height. The band is wide and thin, so it uses 0.8 and 0.5. The check text is available as `gallery->checkText`. The fullscreen hint has no named member, so I find it by scanning `overlayScene->children` with a `dynamic_cast` to `FullscreenText`. I guard the result with `ASSERT_NE` so a missing text stops the test cleanly instead of crashing on a null pointer. I compute the area once and reuse it for the before and after screenshots, so both readings cover the same pixels.

`IconOnScreen` is a test helper, not game code, so I'm moving it from the game's gallery folder into the test support folder alongside the new area helper. That means updating the includes here and in the other gallery tests. In the same spirit, the separate projection code in the runes and lava tests, and in another gallery test, can all call one shared `windowPointOf` from the support folder. Those duplicates are the same math copied several times. The fixture can also build its icon list from `DISPLAY_STEPS` instead of its own copy of file names and difficulties.

Here is what stays pinned down. After about two turns the front icon's dots read as red. The hint is more than 15 brighter than after another 400 frames. The band right after the click is more than 15 brighter than before the click, and after 260 more frames it drops more than 15 below that bright reading. The thresholds and frame counts stay as they are. Only where the test samples changes.

One more thing to check: `overlayMean` takes doubles, and the area comes from float layout values. I need to be sure the area is in the same pixel space the screenshot uses, or the boxes will sit off the text.